When a run that holds a monitor switch is stopped with Ctrl+Z and someone then runs `pkill -f` on the program, a SIGTERM reaches every process whose command line matches. That includes the stopped run, which cannot act on it yet, and its guardian. If the run is then killed outright, the monitor must still return to its own mode and no record of the switch may be left behind. The endings suite does not cover this sequence today. We want it covered, so that the guardian is shown to survive a stray SIGTERM and still restore the monitor.

The parameterized endings test sends one signal to the run's process group at a chosen moment. For the stopped case, when thenKillRun is set, it waits until the run's state reads 'T'. It then checks that every other process matching DISCTRAIL_PATH and the marker is not stopped, and sends SIGKILL to the run alone. After that, the test checks that each monitor ends as it began and that no record remains. The suite has no ending where a terminate signal reaches each process individually while the run is stopped, which is exactly what `pkill -f` does.

That ending matters because of who hears the SIGTERM. The stopped run only receives it as pending, since it is stopped. The guardian has the same command line, so pkill hits it too. If the guardian dies on SIGTERM, nobody is left to put the monitor back once the run is SIGKILLed, and the switch record stays behind. The header comment will say the guardian ignores it. I want a test that holds the guardian to that promise. Whether the guardian really ignores SIGTERM still needs a check on the guardian side. If it doesn't, this test will expose it.

I'll add an int field thenToEvery to GroupSignal, sitting between signal and thenKillRun, where 0 means none. A second bool would be narrower. I prefer a signal number because the step is truly "send this signal to each process", and another signal can be added later without a new field. Every existing row gets 0 in that position, and I add one new row, StoppedThenAllTerminatedThenTheRunKilled. That row uses Moment::Switched, group signal SIGTSTP, thenToEvery SIGTERM and thenKillRun true. The step only makes sense after the run has stopped, so it goes inside the thenKillRun branch.

Inside that branch I'll keep the processesRunning result in a local vector rather than calling it twice. The stopped-state check and the SIGTERM loop then act on the same set of pids, so a process that appears or vanishes in between cannot split them. Before signalling, I'll assert that exactly two processes match, the run and its guardian. Without that assertion, a missing guardian would let the test pass trivially, and an unexpected extra process would mean the scenario isn't the one described. SIGTERM then goes to each pid in the vector, including the run itself, just as pkill would send it. The run-alone SIGKILL follows unchanged.

Edge cases to keep in mind. The pending SIGTERM on the stopped run must not change how the run dies: SIGKILL still wins, and the guardian sees an abnormal end. If the guardian ignores SIGTERM but something it waits on is interrupted, it must resume waiting and not give up. The return value of the individual kill calls is deliberately not asserted. A process that has already exited would fail the call harmlessly, and the real check is the end state the test already verifies.

I'll extend the file's opening comment to name this ending and the reason for it: the stopped run does not heed the SIGTERM yet and its guardian ignores it. The test should pin down three things. Both matching processes exist before the SIGTERM. The guardian is not stopped along with the run. After the SIGTERM round and the SIGKILL, every monitor is back in its original mode and no switch record is left.